The slow-server test only checks a print server reached over a local socket. Over TCP, a job to a server that reads slowly should also be waited for, since its acknowledgements keep arriving as it reads. It should not give up after a few seconds of silence, and it should print exactly once. The test should cover both kinds of link and report its timings for each.

Today the test builds one PrintServerProxy on cups->socket(). It throttles it to 1000 bytes a second and sets the silence limit to 3s, far below how long the document takes. It then expects Printed, a duration of at least pdf.size() minus 2000 ms, and one job at the server. That exercises only the local-socket path, where the unsent count shrinks as the server takes each piece whole. Over TCP, the traffic probe reads TCP_INFO. Until now it took only bytesReceived, which barely moves while we send. So progress has to be seen in incoming segments, meaning the acknowledgements. I extend TcpCounters with segmentsOut and segmentsIn, check the offset with a static_assert, and store segmentsIn in traffic.segments. The job's watch probably has to treat a change in that count as activity, and I still need to check that.

In the test I run the same body in a loop over two links, local and TCP. The proxy takes the link type as a new argument. SCOPED_TRACE names the case so a failure shows which link broke. I assert that the relay is listening before using it, because a TCP bind that fails would otherwise look like a print failure. The figures line names the link. The assertions stay the same for both links: printed, not faster than the throttle allows, and a single job.